One assertion in the SettingsPagesLarkcore test, the ReloadUntil call that waits for the dry-contact event combo box to show "Battery Low", runs past the line length the formatter enforces. That breaks a clean formatter check. The call should be wrapped to match the project's formatting style, with behaviour unchanged.

In ASettingTheClockSyncAndTheWeeklySchedule, the assertion calls ReloadUntil with three arguments: the tab kTabDryContact, a lambda that compares event3->currentText() with "Battery Low", and a 30000 timeout. The whole call sits on one line that is too long for the column limit. A streamed message with the current text follows it on the next line. The logic is correct. Only the layout is a problem, probably flagged by a clang-format check.

I want the wrapping the formatter itself would produce. It breaks after the open parenthesis of ReloadUntil and puts all three arguments together on an indented continuation line. Splitting the lambda by hand across lines would likely be reformatted again and keep the check failing. The timeout, the predicate and the failure message stay as they are. No other code needs to change, and no new test is needed, because the existing test still covers the same behaviour.